Tests that open a pop-up menu answer it from a fixed 50 ms timer. If the menu takes longer to show, the timer finds no active popup and does nothing, so the menu is never answered and the test stays stuck in the menu's loop or fails. Menu tests should act on the menu whenever it appears and not depend on timing.

Today `otkrytMenju` starts a single-shot QTimer for 50 ms before calling `dejstvie`. When it fires, it looks up `QApplication::activePopupWidget()`. If that is a QMenu, it records that the menu opened and where, optionally triggers the chosen action, and closes the menu. The timer is local, so when no menu opens it dies with the call. The trouble is the fixed delay. A slow show means the lookup finds nothing and the menu is left open inside its own event loop. The guard-and-menus tests use the same pattern with `QTimer::singleShot`, which is worse because nothing ties that timer to a scope, so it can later fire on an unrelated menu.

So I am moving this into the shared helper header as `gui::NextPopup`, set up before the action. It installs an application event filter and reacts to the first QMenu Show event. It queues the callback so it runs inside the menu's own loop, checks through a QPointer that the menu still exists, and closes the menu itself, so callers no longer call `close()`. It removes the filter in its destructor, so no menu is left to act on once it goes out of scope. The callback here only sets `otkryto`, records `pos()` and triggers `vybor`. Tests should check `opened()` where a menu is expected.